The counting test bench always builds a plain DemoInterface as the simulated instrument back end. A test that needs its own derived back end, one that behaves differently or records calls, cannot plug it in. The bench should accept such a back end and otherwise behave exactly as before.

CountBench's constructor copies the program files and lets the caller edit MIRANTEX.INI. It then unconditionally makes a std::make_unique<DemoInterface>(), sets its random source to return 0.5 so the noise terms vanish, keeps a raw pointer in demo, and moves it into c().rt.backend. Nothing lets a caller swap in a subclass. A test can still reach demo afterwards, but by then the object is fixed. I could add a factory callback the way configure is passed, but a plain std::unique_ptr<DemoInterface> argument, defaulted empty, is simpler: the test builds its derived object and hands it over.

The optional parameter goes after windows, so existing calls are unaffected. The random stub still has to be applied to whatever back end ends up in use, so the deterministic arithmetic holds for injected back ends too. That also means a derived back end that wants its own random source would have it overwritten, which I should note. demo now points at the injected object, so a test reading it should see its own instance. A test should pin down that an injected subclass is the one that receives the calls, and that the default path still works.